The sample-bank generator lives in the databases library, even though only tools, demos, tests and benchmarks use it. It also carries its own libjpeg encoder. Move it out of the core databases code into the tools area and reuse the project's existing picture codec. Every caller should keep building and writing the same sample banks.

WriteSampleBank sits in the databases namespace today, beside the real database code. It drives libjpeg directly through EncodeJpegRaw, which uses setjmp/longjmp error handling and hard-codes quality 85. That pulls jpeglib into the core library purely to paint sample pictures. I'm moving the header and source into tools/sample_bank and putting the function in a samples namespace. The file keeps a using-directive for databases so the generator body can still reach its types unqualified. Instead of keeping a second encoder, EncodeJpeg will go through bank_editor/pictures/picture_codec. The quality of 85 stays, as a named constant. I would rather reuse the codec than copy the libjpeg code, and I need to check that the codec's encode call takes RGB input at a quality value.

Every call site changes its include and the namespace prefix. That covers this command's cmdSampleBank, the benchmark, the paper tool's main, the demo directory builder, the draw setup, the UI test fixtures and the import tests. The unit test moves too; it keeps its databases namespace and pulls in samples::WriteSampleBank with a using-declaration. The build files need the new target and its dependency on the picture codec. The tests should still confirm that the generated banks decode to valid JPEGs and read back with the same rows for a given seed.